Loading a GIF from a file is slower than it should be, especially for small animations. A large share of the time goes to file-level overhead rather than decoding. File loads should be noticeably faster, giving the same images and the same error reporting as today.

Today LoadFromFile hands the opened QIODevice straight to LoadFromStream. The reader looks ahead at each frame's data and then seeks back. On a real file each seek is a system call and throws away the device's read buffer, so a small animation spends a large part of its load time on that. Instead of reworking the reader to avoid looking ahead, which is a deeper change, I read files of up to 16 MB whole into a QByteArray. I wrap it in a read-only QBuffer, where seeking costs almost nothing, and decode from that. The exception handling around the call stays as it is.

Larger files, and any case where readAll returns fewer bytes than size() reports, fall back to the file itself. A short read leaves the position moved, so I seek to 0 before streaming. A test should load the same GIF both below and above the limit and check the frames match. It should also check that a truncated file still raises the same prefixed error.